The discount, member, gift and quantity-change rules of the till live in the input-line screen code. They track the bill's discount state there as a bare integer, so nothing can exercise them without driving the screen. The "100 percent" value is also defined twice, once in the pricing code and once in the screen code, and the pricing code still hard-codes 100.0 in its arithmetic. I want these rules owned by the sale engine, with one shared full-percent value, so they can be tested directly and behave the same wherever they are triggered.

The sale engine has its own kHundred, a Money built from raw 1000000. priceGoods falls back to it when GoodsDiscount is zero, and expandCombination uses it to give component lines a full discount. recalcLine divides the line discount by a literal 100.0, and amountEdited multiplies back by 100.0. The input line keeps a second Money of the same raw value, named kFullPercent. It also writes "100" into the discount field as a string and tracks the discount state as an int it compares against 2. So one concept has three spellings, and the state is only meaningful inside the screen.

My first step is to use a single kFullPercent everywhere in the engine: in place of kHundred in priceGoods and expandCombination, and through toDouble() in recalcLine and amountEdited. The screen then builds its field text from kFullPercent.toShortText(). The constant probably belongs in a shared header that both files include, and I still need to check which header the screen's new include gives it. I won't introduce another local copy.

Next, the state moves into the engine as discountState_ with the three values None, SingleLine and WholeBill. A separate mode says what the discount field is opened for. Giving the state named values makes the screen's checks readable: it resets the state at bill start and asks whether the state is WholeBill instead of testing "< 2". The refusal texts come from the engine too, so the screen only shows them. applyDiscount does nothing and returns false when a discount is already taken or the percent is at or above full. In single-line mode it only records the state, because the value stays in the field for the next goods, so no lines change. In whole-bill mode it sets the percent on every line, posts each one, records WholeBill and returns true, so the screen knows to refresh.

Member handling moves the same way. applyMember puts the card number on the header. Card discount modes 2 and 3 make the rate cover the whole bill, so the state becomes WholeBill. Every line is repriced through priceGoods, and the price changes only when the new price is positive and lower than the current one. Lines priced as promotion, low or member price get a full discount. Other lines get the smaller of the goods discount and the member rate, which needs std::min and therefore <algorithm>. The screen file can drop its own <algorithm>. dropMember clears the card, holder name, spending and points after a failed dialog.

The smaller line operations come along as well. makeCurrentLineGift appends " [赠送]" to the trimmed name, zeroes the price, sets the gift memo and posts. changeCurrentQuantity sets and posts the quantity. listPriceTotal sums sprice1 times quantity. These are thin wrappers, but having them in the engine keeps the screen free of bill mutation.

Tests should pin the member path and the discount rule. For the member path, scan two goods, one with GoodsDiscount 85, and apply a mode-3 member with rate 90. The engine should return true, the insider code should be set, and the state should be WholeBill. The discounts should be 90 and 85, and the second line's amount should be 8.5. Dropping the member should clear the card, name and points. For the discount rule, a table of cases should cover both modes, percents below and at full, and a second attempt. Each case checks the return value, the resulting state and the line discounts.